When automation sends the clear command without a layer letter, either as "T\14\X\\" or as "T\14\\", a still title the operator has taken stays on air. If the "Query" box is ticked, the clear can also open the "E X E C U T E ?" question, and nobody is at the window to answer it. The clear should take the still title off air, drop its on-air badge and release the On/Off button. It must not ask anything and must leave the operator's Query setting alone. A clear that names a layer should also drop the badge of the still title that was on that layer.

The remote window accepts the clear command with a layer letter, with X, and with an empty letter. A still title taken by a click keeps its own on-air state in the panel settings, and the On/Off button also reflects it. My guess is that the letterless clear goes a different way from the operator's own clear. It may only empty named layers, leaving the still panel's badge, the output layer and OnOff untouched. Or it may reuse the operator path, which asks for confirmation when Query is checked. I still need to read the handler to see which it is. The fix belongs in that handler. Automation should never reach a confirmation. Unticking Query for the duration would be a hack, and the test should check that the box stays as the operator left it.

For the test, I check Query first so that any prompt would show up. A small helper takes a still panel the way an operator does: a timer is queued to answer the message boxes with yes, then `ImageClick` runs, and the helper waits for the take worker to go idle with layer 0 on air. Then I loop over both letterless lines, since X and the empty letter should behave the same, and use `SCOPED_TRACE` to tell them apart. After each line I expect layer 0 to go off air, the panel's `OnAir` to be false and OnOff to be unchecked. I also expect no open `TMessageForm` and Query still checked.

There is one more case. A clear naming layer A (layer 0) already empties the layer, but the badge of a still title sitting on it may linger. So I take a second panel, send the lettered clear, and wait for both the layer and the badge to go. Using two different pictures keeps that last case from depending on the state left over from the loop.